The filer's top navigation bar can re-enter its height binding while its scene is laid out. This happens at startup when the pane is narrow, or when the drive list grows, and QML prints warnings. The host widget should still end up exactly as high as the bar's implicit height, with the scene the same size as the host, and QML should say nothing.

Today the bar's implicitHeightChanged signal goes straight to adjustBreadCrumpHeight, so the host QQuickWidget is resized inside the scene's layout pass. Resizing a widget polishes its scene right away, so the scene is laid out again inside the pass and the height binding is entered a second time. The simplest fix is to make that one connection queued, which lets the host fit itself once the pass is over. To do that, connectRoot takes an optional connection type that defaults to AutoConnection, so every other connection stays as it is.

Because of the queued connection, the host's height now lags the bar for a moment. The narrow-filer test compares only the quick window's size with the host's, so it could pass on the old height. I will make it wait until the host's height equals the bar's implicitHeight and the quick window matches the host. The peer-pages test needs the same wait, and it should look the crumbs up again on each try, since they are probably rebuilt in the meantime. The startup test should check that QML prints no warnings while the drives arrive and the pane is made narrow and then wide again.